The frequency argument reader hands back a bare int of Hz and checks its range with separate integer-based helpers. Nothing stops a kHz count or a plain number from being passed where Hz is meant. Readings, targets and range checks should carry typed Hz and kHz values, so that mixing units fails to compile rather than silently mistuning the chip.

Right now ReadHertzArgument rounds the parsed decimal to whole Hz as a long long. In fine mode it checks that with IsValidRequestHz. Otherwise it rounds to kHz and passes that long long to IsValidRequest. It then returns static_cast<int>(hz). The project now has Hz and KHz types with one IsValidRequest overload for each, and RigTarget's SetHz and CurrentHz move to Hz. So the reading should hold an optional<Hz>, and the fine check becomes IsValidRequest(Hz).

The kHz path is trickier. Rounded returns a long long that can be as large as kCap, and the KHz type holds an int. A plain narrowing cast could wrap a huge value back into the valid range. I'll add a small helper that clamps the count to INT_MIN..INT_MAX before building the KHz. Anything beyond the limit then stays beyond the request range and is still rejected as OutOfRange.

Tests should compare readings against Hz(...) and use RoundedToKHz in place of integer division by 1000. Static assertions should pin down that SetHz rejects KHz, int and long long, and that the reading's hz field is optional<Hz>. Callers such as fake targets and the engine journal have to move to the typed values too.